Opening a catalog fails outright when the file or its folder cannot be written, for example on a share or a disc. Even where it opens, every episode row is read at once, so large catalogs are slow to open and to browse one title. Episode sums are recomputed from the whole episode table. Creating a new catalog copies straight to the chosen name and empties it afterwards, so an interrupted run leaves a half-made, unemptied catalog there. Catalogs should open read-only when needed, read episodes per title, and never leave a partial new catalog behind.

Today the Catalog constructor opens the file with SQLITE_OPEN_READWRITE and throws if that fails, so a catalog on read-only media cannot be opened at all. Once open, it reads the titles, episodes, types and languages tables in full, and stored queries are computed from table rows already in memory. So anything derived from episodes, the sums in particular, needs the whole episode table. CatalogSession::makeNewCatalog calls copyTo on the final path, opens it, and only then deletes all titles. A stop between those steps leaves a full copy of the old catalog under the new name.

For opening, I'll add a readOnly argument to the constructor and also treat the catalog as read-only when the file or its folder is not writable. WAL needs its -shm file beside the catalog, so a read-only folder may still refuse a normal read-only open. When the schema check fails on a non-writable file, I'll reopen it as an immutable file and check again. A writable file that fails the check should still throw as before. I'll split this into openFile and checkSchema. The error path must clear the cached statements, tables and queries before closing the handle, because statements hold the database. CatalogSession::open passes the flag through.

For reading, the episode table is the one that grows. A title's episodes will be read on demand through the index on the title (titleEpisodes), and episodeCount counts rows without loading them. Writable catalogs get the episode sums kept in the file (ensureSums, patchSums per title). A read-only catalog made before the sums existed cannot be upgraded, so hasSums tells callers to sum in memory. The constructor stops eagerly reading episodes. DataSet then has to pick its source: a dataset filtered by equality on "Название" reads one title. The unfiltered set is read only when walked, and appending to it needs only the columns. Keeping rows by key after a reload must check that column 0 is an integer on both tables, since the totals query has no key.

Derived caches outside the catalog need a way to know when they are stale. I'll expose an epoch that changes whenever everything read is dropped, and a per-title stamp that changes when a title or its episodes change. To keep those stamps and the per-title cache right, reloadRow needs to know whether the row was inserted. forgetRow needs the owning title of a forgotten episode, because the row is already gone from the file by then.

Per-title reads mean several queries where there used to be one, and another process can commit between them. A ReadSnapshot will hold one read transaction so everything read comes from one state of the file. It also drops earlier rows if the file changed. A Transaction opened inside a snapshot or another transaction has to become a savepoint instead of a nested BEGIN.

For new catalogs, the copy goes to a temporary name in the target folder. It is opened, emptied, checkpointed with wal_checkpoint(TRUNCATE) so no -wal is left behind, and then published under its name in a step that never replaces an existing file or follows a dangling link. Any failure removes the temporary file. nameTaken is checked first so an existing name gives the catalog-exists message.

Tests should cover:
- opening from a read-only folder, including an old catalog without sums;
- an unreadable non-catalog file still being refused unchanged;
- per-title episodes and sums matching a full read after edits, inserts and deletes;
- stamps moving only for the affected title;
- a snapshot ignoring a concurrent commit;
- makeNewCatalog refusing an existing name and leaving nothing under the target name when it fails midway.